A very long line fed through the line buffer in pipe-sized chunks costs far too much, because each time storage grows the whole block is copied and faulted in again. After such a line is handed out, its large storage also stays held for the rest of the run. Long lines should be cheap to accumulate, and memory should be given back once they are done.

Today LineBuffer keeps its pending bytes in a std::string. append clears it when everything has been handed out, or erases the handed-out prefix once that is at least half the string, then calls bytes_.append. nextLine uses find from max(start_, scanned_) so no byte is scanned twice. When a multi-megabyte line arrives in small chunks, string growth allocates a new block and copies everything at each doubling. Also, clear() keeps the capacity, so one huge line pins that memory for good. I want to grow with realloc instead, which can move a large block by remapping rather than copying. That means owning a malloc'd char block through a unique_ptr with a free() deleter, plus explicit size_ and capacity_, so pending() becomes size_ - start_.

In the .cpp, compaction turns into a memmove, and appending becomes memcpy after a growth step. Growth takes the largest of double the capacity, the size needed, and a small floor, and throws bad_alloc when realloc fails. When everything has been handed out and capacity is above a threshold I set (1 MiB), I release the block. An empty chunk must return early, before any realloc. nextLine switches to memchr and has to guard against from >= size_, because the pointer may be null. The test should feed a line of about 3 MiB in 64 KiB chunks with short lines on both sides and a partial line after it. It should check that every line comes out whole, that pending() is correct, and that the buffer keeps working after the release.